The "worked before" line in the check window lists every band on one comma-separated line, such as "K1ABC worked on 40 m (MA 1234)". When a call was worked on several bands, this is hard to scan. Each band should appear on its own aligned line under the call, and the label should keep a fixed size.

Right now showWorked builds one string from a prefix, " worked on ", plus the bands joined by ", ". Each band reads "<band> m (<spc> <exchange>)". The exchange is the ARCI number or the power with "W" appended. A bare "W" is suppressed by comparing against it. With many bands this turns into one long run-on line, and the label, which is kept in a fixed place, truncates it. My plan is one header line, "<call> worked on:", then one line per band. The band name is right-aligned to 5 columns, followed by two spaces and the section and exchange, with trailing spaces trimmed. An empty power then just yields no exchange, with no "W" special case. The label gets top-left alignment and a fixed height of one line plus one per ContestBands::Count, so it does not relayout on every keystroke.

The "not worked before" path stays unchanged. The test for the single-band case must now expect "K1ABC worked on:\n   40 m  MA 1234". That pins the padding to 5, the double space, and the absence of parentheses. It should probably also cover a case with no exchange, to confirm no trailing space is left.